There is no way to make a CUPS queue for an ESC/POS printer from the command line. Users have to run lpadmin by hand with the right impresso-escpos device URI. The program should be able to add such a printer queue itself, from a name and a URI, and print the result.

At the moment runCommand handles only Render and TestPrint as one-shot commands. Both pass the first switch. In the try block, TestPrint prints the string that testPrint returns, and everything else falls through to renderReceipt. The parser now yields a PrinterAdd kind that carries a queue name and an impresso-escpos URI. Because of how the try block reads, that kind has to be routed explicitly, or it would silently render a receipt. I am adding it to the same break case as Render and TestPrint, and giving it its own branch that prints what addPrinter returns, the same way testPrint's message is printed. Errors go through the existing exception handler, so failures still come out in the same way.

The host check in parseHostPort now rejects hosts that start with '-' or '.'. That matters because the URI ends up as an argument to other tools. The refusal test covers a host like -oProxyCommand.

printerState now also reads device-uri. Probably addPrinter or its tests use it to confirm the queue points where it should. A test should start a private CUPS, install the backend, add a queue, and then check that the printer's state reports that URI.